The fuzz seed generator's AddBodies gives the configuration-request and trigger messages only empty bodies. The "get config", "get config export" and "trigger config" bodies each carry a set of category numbers. Without seeds where that set is filled, the fuzzers rarely reach the code that writes and reads category lists. I want these three messages seeded with a non-empty category set, like the bodies that already get fuller contents, so the corpus covers those fields from the start.

AddBodies builds a message for each id and then uses dynamic_cast to find known body types and fill them in. Controls are set on MsgBodyAllOrControls, and a tree goes on MsgBodyGetDeviceCapabilityReply. Each match sets fuller to true, which probably makes the seed a second, populated variant next to the default one. MsgBodyGetCfg, MsgBodyGetCfgExport and MsgBodyTriggerCfg are not handled, so their Categories sets stay empty in every seed. I will include ComMsgGetCfg.h, ComMsgGetCfgExport.h and ComMsgTriggerStatus.h, which appears to be where the trigger body lives, and also <set>.

I will use one std::set<unsigned long> for all three bodies, to keep them the same and avoid three literals. The values are 1, 2, 24 and 4294967295u. Small values are typical categories. The largest 32-bit value tests the upper edge of the category encoding, since unsigned long may be wider than the wire field. I will use the existing separate dynamic_cast style and not add a shared base class, because I do not know whether these bodies have one. Casting the same message several times is harmless, because a cast that does not match gives a null pointer and its block is skipped. A test should show that each of the three ids now gives a populated seed that encodes and decodes back to the same four categories, including the largest value.